Many controls, the memo among them, take a dispatch guard on themselves at the top of focus, mouse, text and style handlers. This keeps the object alive if a user handler frees it mid-call. The guards are scattered and inconsistent, and they clutter simple overrides. The window layer should instead hold the scene for the whole of every call it makes into the scene hooks, so anything freed inside a dispatched event is torn down only after that call returns. The per-control guards and the freed-checks that exist only because of them should then go.

In the memo, EnterFocus, KillFocus, MouseDown, MouseMove, MouseUp and MouseWheel each open with a `rtl::DispatchGuard held(this)`, and SetText takes one after RebuildLines. After that they call Inherited, or Realign and TextStored, and then keep touching members such as m_modified, m_mouseSelecting and m_lastMousePoint. The guard exists so that a handler freeing the memo does not leave the rest of the method working on a dead object. The same pattern appears in ApplyStyle overrides, TextBox SetText and Change, the inspector, the image viewer, the animations and the resources sheet, sometimes paired with an IsFreed check. Each is a local patch for one problem: teardown happening in the middle of a call that the window layer dispatched.

I want to fix this once, at the boundary. SceneHostEvents gains a hook naming the component that the window layer holds with a DispatchGuard for each call into its hooks, and the scene returns itself. With that in place, everything the memo does during a mouse or focus event already runs under the scene's hold, so its own guard adds nothing and can go. The same holds for the IsFreed checks in TwzImage::BitmapLoaded and the user loop in TwzResources::SetRootTree, which only mattered while teardown could happen mid-call. I keep the `rtl::Watch` checks where a nested loop runs, such as a blocking menu, a dialog or a wait, because that loop dispatches on its own and can really free the object before control returns. I only add comments saying why those checks stay.

The weak point is code that reaches these methods from outside a window-layer dispatch. SetText, for example, might be called from a timer, an animation or startup code. Each such path still needs a look to confirm it is either under the scene's hold or cannot free the object. A test should free the memo from within a MouseDown or KillFocus handler delivered through the window layer, and check that the method finishes without fault and the memo is destroyed only after the call returns.